Several replay tests open their sample file in the same way. Each switches the event wait on, asks the main window to import the events file, accepts the options dialog at actual size, and then picks up the active drawing window. These four steps are copied into each test. The repetition makes the tests longer, hides what each one is actually checking, and invites drift if the import steps ever change. I want one shared way in the fixture to start a waited import. The tests should keep behaving exactly as now.

Today the tests TheStatusBarShowsTheReplaysProgressUntilItEnds and StopFinishesTheStrokeInReplayThenCutsTheHistoryAtItsEnd each spell out the same four steps: main->SetEventWait(true), main->Files().AskImportEvents(file), AnswerOptions(-1), then main->ActiveDrawWindow(). ThePenWindowShowsTheReplayedBrushWithoutChangingTheProgramsBrush does the first three and never takes the window. The fixture already has helpers of this kind, such as AnswerOptions and ReplayToEnd, so a small member on ReplayTest fits the pattern. It would set the wait, import, answer at actual size, and return the active window, or null if none opened.

Returning the window is better than returning nothing. Two callers need it and assert it is non-null. The pen-window test can wrap the call in ASSERT_NE(..., nullptr) instead of discarding it. That adds a check it lacked before. The check is harmless: if no window opened, the following clock.Advance(8) and UpdatePass would be meaningless anyway. I keep the helper specific to the waited case and don't add a boolean for the wait. The non-waited tests differ in other ways, and a flag would blur the name. A short comment on the helper should say that it mirrors a user who has the wait switched on, so the replay holds for the first pass.

Edge cases: the helper must not assert internally. It is a plain function returning a pointer rather than a test body, and an ASSERT there would not compile, since gtest's ASSERT macros can only be used in functions that return void. So null goes back to the caller to assert on. The call order must stay the same: SetEventWait comes before AskImportEvents, because the import probably reads the wait setting when the replay starts. AnswerOptions(-1) comes before reading the active window, since the window probably appears only after the dialog closes.

Nothing outside the fixture needs changing. The tests pin the same behaviour as before: the progress bar is visible and advances, stop cuts the history, and the pen window shows the replayed brush. Running the three refactored tests unchanged in outcome is the check.